The listeners in CFDDownloadStateMgr each repeat the same weak-pointer capture and lock by hand. The existing WhileAlive helper cannot replace them, because this owner is sometimes made outside a shared_ptr, as in tests, and a weak_ptr-based listener would then never fire. I want one helper form that works whether the owner is shared or not.

Today WhileAlive only takes a std::weak_ptr. It locks the owner for each call and skips the handler once the owner is gone. For an owner built on its own, weak_from_this() is already expired, so such listeners would do nothing. That is probably why CFDDownloadStateMgr captures `this` and `weak` itself and calls `weak.lock()` into `keep`. It never checks the result, so the handler runs even when the lock fails. The plan is an overload taking `Owner&`. It reads weak_from_this() once, when the listener is made, and remembers whether the owner was shared at that moment. If it was not, the handler gets the owner directly, and those listeners must end with the owner. If it was, the owner is held for the call and skipped once expired. This differs from the old hand-written lambdas, which ran anyway.

A catch is that weak_from_this() is expired inside a constructor. A listener made there would count as unshared, so the subscription sites need a look, and the owner must derive from enable_shared_from_this. All the CFDDownloadStateMgr subscriptions move to the new form. The test should cover three cases. An unshared owner is called. A shared owner that drops its last reference mid-call stays alive for the rest of the call. After that, later raises skip it while the unshared owner keeps counting.